When the side to move is in check, most of its generated moves don't answer the check, yet the engine makes each one in full and then takes it back. That makes move-making slow in check positions, which come up often in search. I want moves by a piece other than the king that neither capture nor block every checker to be rejected before the board is touched. Legality results must stay exactly the same, including double checks, knight and pawn checks, pinned pieces, en passant and positions with more than one king.

Today `MakeEngineMove` records whether the mover was in check, whether the king moves, and whether the move is en passant. It then applies the move fully. Afterwards, if any of those conditions holds or the side does not have exactly one king, it runs the full `SideInCheck(mover)` test. Otherwise it uses the cheaper `AttackedThrough(KingSquare[mover], from)`, which only looks for a slider discovered over the emptied from-square. So every pseudo-legal move tried while in check pays for a make, a full check test and usually a `TakeBackMove`. Most of those moves ignore the check entirely.

For a non-king move that is not en passant, with exactly one king, there is a simple rule. The move can only be legal if its destination captures every checker, or lands strictly between the king and that checker on their shared ray. I can test that before the board changes and simply return false when it fails. That return is harmless because nothing but the checker cache has been written yet, and callers already see false for illegal moves. When the test passes, every existing checker is dealt with. The only remaining danger is a line opened through `from`, exactly what `AttackedThrough` covers. So the post-move test for these moves becomes that cheaper call instead of `SideInCheck`. Moves by the king, en passant moves, and positions with a king count other than one keep the full test, as before.

The code itself suggests writing a dedicated evasion generator. That would mean a second generation path next to `Generate<CapturesOnly>` and a lot more risk. Filtering inside `MakeEngineMove` keeps pseudo-legal generation untouched and still skips the expensive make/unmake for the common illegal case.

To know the checkers I need an attackers-of-square routine. It combines knight, king and pawn masks with the piece bitboards, then finds the first occupied square on each of the eight rays and keeps it if it is a matching slider. Several moves are tried at the same ply, so I cache the checker set per ply in `CheckerCache`. `AllSquares` marks it as unknown, which a real attacker set can never equal. The cache has to be reset wherever `CheckCache` is: in the constructor, in `LoadPosition` for ply 0, and whenever `Ply` advances. After a take-back, the entry for the lower ply still describes that same position, so it stays valid.

The edge cases fall out of the geometry. A knight checker has no ray to the king, and `RayTowards` gives a negative value, so only a capture answers it. An adjacent pawn or king-line checker has an empty between-set, so again only capture works. In double check, one square cannot both capture one checker and block the other, so non-king moves are rejected, as they should be. A promotion onto a blocking or capturing square is handled like any other destination. The between-set is the king's ray minus the checker's ray in the same direction, minus the checker's own square. That relies on the rays excluding their origin square, which I should confirm in `SquareMasks`.

Tests should compare perft counts before and after the change on positions full of checks. That means single slider checks with blocks, knight and pawn checks, double checks, a blocker that is itself pinned, en passant as the only evasion, promotions that block or capture, and a position with two kings if the engine allows one. Any count difference means a missed or false evasion.